When the update check gets an empty reply, the user can see a communication error if the status was not a success. An empty page should just close the update window silently, whatever its HTTP status. Otherwise users get a pointless error for an empty answer.

Right now the reply handling looks at the HTTP status first. A page whose status is no success, such as an error page from the web host, is reported as the communication error with the status as its code. A successful page is read as an update document, with or without tags. An empty body with a failing status therefore still ends in the error report. An empty body with a success status is probably read as a document with no tags. That means checking the empty case before the status check, not adding it as another branch inside the success path. If it sat there, a failing status would still raise the error.

So the handler should first test whether the page is empty and, if so, close the window and return. Only then should it apply the status rule and the document reading. The existing rule still holds: a handler that finds its window already closed does nothing, so the empty-page path must respect that guard too. The header comment needs to state the new order. Tests should pin down that an empty body with a success status and one with an error status both close the window with no message. They should also check that a non-empty error page still reports the status code.